Header info for BMP, PNG, JPEG and TGA files always reports the stored format as A8R8G8B8, the format they are widened to on load, not what the file actually holds. Callers cannot tell a plain RGB, greyscale or palette image from one with real alpha. That matters because a mask image is read differently depending on whether it carries alpha. D3DXGetImageInfoFromFileW should report the format each file really stores, with tRNS-style transparency counted as alpha. There should also be a way to ask whether an image's header says it stores alpha. Loaded textures must stay A8R8G8B8 as now.

Today the probe functions for BMP, PNG, JPEG and TGA all fill the ImageHeader with D3DFMT_A8R8G8B8 for both the file format and the texture format. DDS differs: hopper.dds reports R8G8B8, and bgr15.dds reports the stored value 24 while loading as A8R8G8B8. So the "what the file holds" field is honest only for DDS. For the other four containers it merely repeats the decode target, and the header info carries no alpha information. I want the existing test that pairs container, file format and texture format to become the place where this is pinned.

The fix lives in each probe, and each one reports what it stores rather than what it decodes to. PNG maps the IHDR colour type and also asks libspng for a tRNS chunk. Grey becomes L8, or A8L8 when transparent. Grey+alpha becomes A8L8. Indexed becomes P8, or A8P8 with tRNS. Truecolor becomes X8R8G8B8, or A8R8G8B8 with tRNS. Anything else stays A8R8G8B8. JPEG becomes L8 for one component and X8R8G8B8 otherwise. TGA looks at the palette, and any entry whose alpha byte is not 255 makes it A8P8. Grey depends on its bit depth. Truecolor splits by bits per pixel, with the 16-bit case going to A1R5G5B5 or X1R5G5B5 depending on attribute alpha. BMP gives A8R8G8B8 only when there is an alpha mask. Otherwise it gives P8, X1R5G5B5, R8G8B8 or X8R8G8B8 by bit count. The texture format stays A8R8G8B8 everywhere, so loading is untouched.

One alternative would be to keep reporting A8R8G8B8 and add a separate alpha flag to the header. I'd rather follow the DDS precedent, because D3DXIMAGE_INFO.Format is meant to describe the file. The alpha question can then be answered from the format. Several of these formats, such as P8, A8P8, A8L8 and the 5-5-5 variants, are not ones the service can hold in a texture, so formatInfo probably returns nullptr for them. That means I need a storesAlpha(D3DFORMAT) that falls back to a list of file-only alpha formats. D3DFMT_A8P8 (40) has to be added to the enum. On top of that sits imageStoresAlpha(info), which callers use. It treats HDR and PFM as having no alpha whatever their float format says. Callers must call it by name.

Edge cases matter here. A PNG with tRNS has an alpha the decoder keeps even though there is no alpha channel, so it has to count. The test covers this with tbrn2c08 (truecolor) and tbbn3p08 (indexed). A TGA palette that is fully opaque should not claim alpha. A BMP whose alpha mask is zero has no alpha even at 32 bits. Grey JPEGs must come out as L8.

The test should widen its tuple to include imageStoresAlpha(info) and add a storesAlpha field to each case. It should also fix the existing expectations: the rgb24 BMP becomes R8G8B8, the hopper JPEG becomes X8R8G8B8, and the RGB TGA becomes R8G8B8. New cases should cover the PNG colour types (basn0g08, basn4a08, basn2c08, basn3p08, plus the two transparent ones), a grey JPEG, and RGBA and greyscale TGAs. Each still checks that load() yields the expected texture format, to prove decoding is unchanged. The magic 24 for X1R5G5B5 deserves a named local so the bgr15 case reads clearly.

Lesser chores come with this. I'll sort the include order so the FailureReason header sits alphabetically, and rewrap a few long lines in the PNG and D3DX sources. I still need to check whether any other callers compare the header format against A8R8G8B8 and would now behave differently.